A recording's sidecar reports link-integrity figures, meaning record and CRC-failure counts, that can disagree with what decoding the recorded file finds. Suppose a frame's length field is corrupted. It then seems to swallow the frames after it until its CRC fails. If the recording stops before that happens, the file still holds those frames, but the sidecar never counts them. The sidecar's figures should match exactly what the file's decoder will count.

Today the worker's live parser feeds its results into the recording files. `onAhrsFrame` calls `countRecord`, and the CRC-failure branch calls `countCrcError`. Each open sidecar's `LinkIntegrity` therefore counts whatever the live link sees while the sidecar is open. The live link only finds the frames hidden behind a corrupted length once that frame's CRC fails. If the recording closes while the bad frame is still waiting for bytes, those intact frames are in the file but are never counted. The counts also follow the link's framing, not the framing of the file's own bytes. I will drop `countRecord` and `countCrcError`, along with their calls in the worker. Instead each recording gets its own instance of a `FrameParser` subclass, which `writeRaw` feeds with the raw bytes written to that file. It is created in `startSidecar`, so counting starts from the file's first byte. Its log hooks are silenced, because the live parser already logs these frames.

In `finishSidecar` I call the parser's `finish`, so a pending frame is rejected and its contents are re-scanned the way the decoder does at end of file. A CRC error is counted as a failure. An AhrsData frame of at least 4 bytes counts its little-endian time stamp. `Recording` now holds a `unique_ptr` to a class that is only forward-declared, so it needs an out-of-line constructor and destructor. The test writes a corrupted-length frame in odd-sized reads, once with padding so the CRC fails and once stopping mid-frame. It must check that the sidecar reports nine records and the same CRC-error count as `RecordDecoder`.